Before resuming an interrupted run, the wizard tests whether the template path can be written. Today it creates the file and leaves it there, which likely cuts an existing template down to nothing and leaves a stray file for the second picture to report as an installer change. The check should confirm the path is writable and leave no trace, with any existing template kept whole.

The engine's TestTemplatePath now creates the file with KMQMT32's template create call and closes it again, and the wizard calls it before it resumes a run. For a new path, that file stays on disk. Nothing then tells it apart from an installer's output, so the second picture would report it. For a path that already holds a template, creating it again probably truncates it, so whatever the earlier run left is lost. The fix belongs in TestTemplatePath: a new file is made and then removed, and an existing file is only opened for writing and left as it is. I keep the wizard's call as it is, since the same function serves it, and I state the new behaviour in the function's comment. Other code in this change also keeps the work directory and the status file out of the pictures. That is a related guard, but it does not replace this one.

In the wizard tests I pin down both cases. In StartStatusTest, after the wizard starts, C:\OUT\word.qmt must not exist, whatever page the status picks. That shows the path was tried and nothing was left behind. In ResumeReadsTheRunFromBootDriveD I first write "an older template" to D:\OUT\word.qmt, resume, and read the file back through a stringstream to check that its contents are unchanged. That needs the sstream include.